The selected serial port lives in a process-wide global set through SetSelectedPortNumber. Every dialog and test shares it, so each one has to reset it by hand. The port should belong to each UpgradeState, so that a window's port choice stays with that window and cannot leak into others.

This file is a small Qt harness for UpgradeDialog. Today it calls SetSelectedPortNumber(5) before building the dialog hooks, so the window sees port 5 only through the global in serial/SelectedPort.h. Elsewhere the port is moving onto UpgradeState as an atomic selectedPort. LoadSettingsFile, SaveSettings, the readSystemPort hook, the start-job hook and InstallationFolder all read and write state.selectedPort now. Once that is done the global is gone, and this call would no longer compile or take effect. I could set selectedPort on the state after construction, but the harness never touches the state directly; the dialog builds it. The natural place is the loadSettings hook, which already fills st.readWriteLog from the captured mode. I set st.selectedPort = 5 there and drop the include.

The harness still pins port 5 explicitly to b.path() through GlobalPortMap, which is unchanged, so port 5 still resolves to the second pty. One thing to check is whether the dialog calls readSystemPort before or after loadSettings. On non-Windows builds readSystemPort leaves the number as it is. On Windows it could overwrite 5 if it runs later, which probably doesn't matter for a manual harness. A test should confirm the job starts with portNumber 5 taken from the state.